Drawing forms with many small texts is slow when the text switches between a few fonts. Each time a font's face, size or style is set, even back to one used a moment ago, the face is built again from scratch and gets a new identity. The canvas then throws away everything it had learnt about that face: metrics, character advances, the raw font and glyph lookups. A face that has been built once should stay known for the rest of the process, and so should everything measured about it. It should be shared by every font and canvas that uses the same name, pixel height and style.

Today `TFont::ToQFont` rebuilds its `QFont` whenever `m_fresh` is false, and `Changed(true)` clears that flag on every face change. Each rebuild substitutes the face, sets its pixel size, weight, style flags, hinting and no-antialias strategy, and computes ascent and descent from `FaceWinMetrics`. It also takes a new `m_id` from a static counter. `TCanvas` keys all of its caches on that id: a `QFontMetrics` built against `m_device`, the `m_advances` hash and `m_latinAdvances` table, and the `QRawFont` with its glyph hash. `End()` also drops the metrics.

The cause is that the id stands for "a build", not "a face". When drawing goes from font A to font B and back to A, A gets a fresh id, and the canvas re-measures every character and re-fetches the raw font and glyphs. The comment already admits that building the face is most of the cost of a small text, and the canvas caches make that cost worse. There is a second loss: the measurements sit on the canvas, so a new canvas learns them all again, and a new painting after `End` rebuilds the metrics.

Keeping a small "last font" cache inside `TFont` would not be enough, because forms swap between several faces and separate `TFont` objects use the same ones. So I am moving what is known about a face into its own object, `TFace`. It holds the `QFont`, a stable id, ascent and descent, a `QFontMetrics`, the advance table and hash, a lazily made `QRawFont`, and the glyph hash. A process-wide `QHash` keyed on name, pixel height and style holds these faces, with NUL separators so the key parts cannot run together. `TFont` keeps a `shared_ptr` to its face and resets it on a face change. `ToQFont`, `Id`, `Ascent` and `Descent` all go through `Face()`. Orientation and escapement stay outside the key: `Changed(false)` leaves the face alone, which is right, since they do not change the built font.

Some edge cases. The id becomes the hash's size after the entry is inserted. Entries are never removed, so ids start at 1, stay unique and never repeat, and zero can keep meaning "no font yet" for `m_painterFontId`. Heights 0 and 1 give different keys but the same one-pixel font. That is harmless. The metrics are no longer tied to a device. That is consistent with the old comment that pixel-sized advances are the same on every device, but it is worth a check wherever a printer or high-DPI device draws. The shared face is changed through its caches from const paths. That is fine only if all drawing stays on one thread, and I still need to confirm that. The table never shrinks, but the number of distinct faces a program uses is small.

On the canvas side, `Metrics()` and the advance caches go away. `CharAdvance` forwards to the face, `TextWidth` falls back to the face's metrics, and `DrawGlyphs` asks the face for its raw font, glyphs and advances. The canvas members `m_metrics`, `m_rawFont`, and probably `m_glyphs` and `m_glyphFontId` as well, get removed, and so does the metrics reset in `End()`.

Tests should pin down the following. Setting A, then B, then A again gives A the same `Id` as before. Two separate `TFont`s with equal name, height and style share one face and one id, while faces that differ in any of the three get different ids. Changing only the orientation keeps the id. `Advance` matches `horizontalAdvance` both below and above U+0180. A character the face lacks gives glyph 0, so drawing falls back to the layout.